Two window tests check more than their own concern. The help-menu test also asserts the exact console transcript after typing a calculation. The definitions-loading test also reads an internal definition counter from the session. Each should check only the user-visible behaviour it names, so that unrelated changes to the session or output formatting do not break them.

The help-menu test triggers &HELP and checks that the console starts with "View Functions:\r\n". That check is what the test is about. It then types "2*4=" and requires the console to end with the help text's last word "screen", the "\\\\" separators and "2*4=8". That ties the test to the exact tail of the help text and the echo format of evaluation, which is probably covered by other tests. The definitions test compares session().state().definitions.lastDefinition to 0 before calling f(3). That reaches into internal session state, and the check that "f(3)=9" appears already shows the definitions loaded.

I could update the expected strings or field access to match whatever changes elsewhere, but that only keeps the coupling. Instead I drop both extra assertions. I keep the startsWith check for help, and the rest of the definitions test, including typing f(3)= and checking for f(3)=9, as the observable proof.